A click on a camera's picture does nothing to the panel. It should act as a press on the camera's object: while the panel runs, the first click zooms the picture and the next restores it; in edit mode, the click selects the camera.

Today the cameras reach the panel through a separate set of callbacks. That set is built in two places, the application and the tests. It is missing pieces, and it drifts from the suite's own access to the view. The cameras should use the same single access to the panel that the rest of the device code uses.

Right now `createCameraDevices` takes the `PanelView` and fills an `FfmpegCameraDevices::Host` with lambdas over it: busy, not ready, shown, recording folder, config folder, client rect, current plan, `cameraOf`. The application keeps a `cameraDevices_` member, which `setCameraDevices` can fill, and separately a `ViewDeviceAccess` in `deviceView_` for the suite. The test fixture copies the lambda block, and its copy leaves out `showCurrentPlan`. There is nowhere to route a picture click back to the view. Rather than add one more lambda to each copy, I make `ViewDeviceAccess` implement a wider `DeviceHost` interface. It keeps settings, clientRect, invalidate and the value popup, and adds configFolder, busy, notReady, panelShown, cameraOf, showCurrentPlan and cameraClicked. Both the suite and the cameras then take that one host.

In the header, `createCameraDevices` takes a `DeviceHost&` that must outlive the cameras. `setCameraDevices` and `cameraDevices_` go away. `deviceView_` becomes `deviceHost_`, created before the suite so the cameras can bind to it. The destructor order still needs a look, since the view has to go first. `DeviceSuite::setView` becomes `setHost`. A test should click the picture twice and check that it zooms to the top-left quarter and then restores. It should then enter edit mode and check that a click selects the camera.